Text printed with PRINTTXT runs off the bottom of the page. On a contact card with many note lines, the later lines fall below the paper. Text that would not fit should continue on a new page at the normal first-line position. Line feeds and blank lines at the end of a layout should not create an empty extra page.

Today PRINTTXT moves currentRow by lineFeed * lineHeight and returns early only when texts is empty. Otherwise it draws wherever currentRow is, with no look at the page height. So a long run of card note lines ends up at rows beyond prn.nVertRes(). My plan is to check, once the feed has moved the row, whether currentRow + lineHeight goes past nVertRes(). If it does, I call EndPage and StartPage and put currentRow on the line where the first print after SETPROW(0) lands: 2 lines down, plus the feed when no column is given. I do not break on the feed itself. Feeds alone, and texts made only of blanks or kParagraphMark, should just move the line. Otherwise trailing empty note lines would open a blank page.

The break applies only to text with something to draw, and I need a small helper to decide that. Once the row is reset, a following print on the same line with an explicit col (feed 0) stays on the new page. The header comment needs updating too. Tests should check three things: empty and blank lines past the bottom open no page; the first inked line lands at 4 * lh when the feed is 2; and no text on either page of the card ends below printable height.